The pad mapping file reader enforces its own limits: the highest axis number, the range of axis values, and the highest button and hat numbers. These are written as constants inside the reader, apart from whatever describes the file's entries elsewhere, such as the format documentation. If one side changes, the reader and the description silently disagree about what a valid line is. The accepted ranges should have a single source, shared with the description of the pad file's words, so the reader's checks always match what is documented. The accepted values themselves should not change.

Right now `readAxis` rejects an axis number outside 0 to `kMaxAxis` (255). It accepts a min, max or centre value only within `kMinAxisValue` to `kMaxAxisValue` (-32768 to 32767). In `readPadMappings`, a button line's number must lie between 0 and `kHatButtonBase - 1`, and a hat line's between 0 and `kMaxHat` (15). The comment says these are what SDL can report. Nothing ties them to the format's description, so the documentation and the reader can drift apart.

The route sections already have a description type with a `range` per column. Its shared part (name, type, unit, meaning, range, stored) is becoming a base `ColumnFacts`, so I can describe each word of a pad file entry with that type and read the limits from its `range`. A small `within` helper compares an integer against `range->first` and `range->second`. In `readAxis` I look the two facts up once into function statics: the axis "N" word and the axis "min" word. The min fact's range also covers max and centre, which share one range today. For button and hat lines I look up the "N" word by `w[0]`.

Some things need care. `within` dereferences `range` without a check, so every word I consult must carry a range in the shared description. Also the lookup by `w[0]` must succeed for whatever words reach that branch, which is probably only "button" and "hat"; I still need to confirm that. The description's ranges must equal today's constants exactly, including the button limit of `kHatButtonBase - 1`. A test should pin the boundaries on both sides: axis 255 accepted and 256 refused, values -32768 and 32767 accepted and one beyond refused, hat 15 accepted and 16 refused, and the last button below the hat base accepted while the base itself is refused.